The character heads don't read the way the roster describes them. The kicker's flat top barely rises above his scalp, so it looks like ordinary short hair. The thug's cap has its peak out over his face, but he should wear it backwards. At sprite size each fighter needs a silhouette that is distinct at a glance. The flat top should stand tall and square, and the cap's peak should stick out behind.

In draw_head, the HAIR_FLAT case draws a four-point polygon. Its outer edge sits at hr + 1.5f * s, so the hair reaches only a point and a half, scaled, past the head radius. That is too thin to register as a high flat top. I want it to read as a box on the head with its top squared off toward the sky. So I push both outer corners out to hr + 3.6f * s and nudge their second coordinates a little (-0.85 and 0.65 of hr). The inner corners stay where they are. The reclaim_face call is unchanged, so the face area is still carved out the same way. Scaling the whole shape would also move the inner edge into the face, which is why I move only the outer corners.

For HAIR_CAP, the brim is a seg running from hp(hr * 0.35f, hr * 0.2f) out to hr + 2.4f * s on the positive side, which is the front. To turn the cap backwards, I start the brim near the crown on the opposite side and end it at -hr - 2.6f * s, so the peak projects behind. The dome disc and the face reclaim stay as they are. The thug's Look description gets matching wording in its comment. A visual check should confirm that the brim no longer crosses the face and that the flat top clears the head outline at every scale.